Other parts of the app cannot tell whether anyone is watching the live view in a browser. They need a cheap count of connected live-view clients, readable from any thread. With it they could, for example, skip preparing and sending frames when nobody is connected.

Today WebHttpServer keeps its live-view sockets in m_clients, a list of QPointer<QWebSocket>. It appends to the list when a socket is accepted, removes entries on disconnected, and clears it in CloseLiveViews. That list belongs to the server's thread, so code on another thread cannot safely read its size. I add an std::atomic<int> m_liveViews beside the list. Each time the list changes, the owning thread writes the list's size into it. A const accessor then reads the atomic, and WebServer forwards that value, returning 0 when m_server is null. I prefer this to a mutex around m_clients or a queued query: the callers need only a count, and an atomic keeps the hot path free of locks.

I have to update the count at every point where the list changes: on accept, on the disconnected lambda, and after m_clients.clear() in CloseLiveViews. Writing the size, rather than adding or subtracting one, keeps the count exact even if removeAll finds nothing to remove. A test should connect two clients and check the count is 2, drop one and see 1, then call CloseLiveViews and see 0. It should also check that a stopped WebServer reports 0.